The head bar's message label shows long messages, such as a written file path, in full. They spill past the room the bar gives and the file name gets cut off. Long messages should be shortened in the middle so the file name stays visible, with the whole text available as a tooltip. The folder label should show paths tidied of "..", written the way a user would write them.

Right now setMessage passes the text straight to m_messageLabel, so anything wider than the label is clipped at the end. For a path message, the end is the file name, which is the part the user cares about. I'll keep the whole text in a new member m_messageText and set it as the tooltip. The label itself gets fontMetrics().elidedText with Qt::ElideMiddle at the label's width. The elided result depends on the width, so layOut has to call setMessage(m_messageText) again right after it sets the label's geometry, or a resize would leave stale elision. Eliding in the middle rather than on the right keeps both the "Track written:" prefix and the file name visible.

setFolder gets QDir::cleanPath before conversion to native separators, and the tooltip uses the cleaned path too. A test should pin these: the tooltip equals the full message, the text still ends with the file name, the rendered text's horizontal advance fits within the label width, and a folder path containing ".." segments shows the collapsed form.